BootstrapperImpl keeps its mode settings (minimal keys, CoeffToSlot min-key, multiply-before-SlotToCoeff) as three loose fields, each with its own getter. Callers and tests read them piecemeal. The settings should be readable together as one group, so adding or passing a mode stays simple.

Today BootstrapperImpl holds min_key_, C2S_use_min_key_ and use_multiply_const_before_S2C_ side by side. Each has its own accessor: isMinKey, getC2Suseminkey and getStatusUseMultiplyConstBeforeS2C. BootTransforms reads them one at a time, for example OR-ing isMinKey with getC2Suseminkey for CoeffToSlot. BootPipeline::modReductionEnv reads the S2C flag. setStatusUseMultiplyConstBeforeS2C writes the flag on both the outer and the inner bootstrapper. I'll group the three into a struct with the same defaults: min_key comes from the constructor, c2s_use_min_key defaults to false, multiply_const_before_s2c defaults to true. The struct is exposed through one const getModes(). The setters stay, so there is still a single place that pushes the S2C flag to the inner bootstrapper.

I'll drop the three impl getters rather than keep them as wrappers beside getModes, so there is one read path. The public Bootstrapper getters stay and read through getModes. Both constructors need to initialise modes_{min_key}, and every impl-getter call site needs updating. The outsourcing test should now read the inner bootstrapper's modes. It should pin down that the multiply flag follows the outer setting both ways, while c2s_use_min_key stays false on the inner one.